The GC benchmark and the tick benchmark each carry the same hand-written engine start-up: building a fake argv, calling engine_startup, attaching the simulation and checking for a VM. Any change to how benchmarks launch must be made in every copy. I want that start-up shared so the benchmarks stay in step.

Right now the GC benchmark builds a startup argv from writable char arrays: the exe name, the game path, then "--set log.stdout false" and "--set simulation.uncapped true". It passes that to engine_startup with a count of 8, calls simulation_attach(g_render_context), and bails out with a message naming the benchmark if g_script_host.vm is null. The tick benchmark has the same block, differing only in the exe name. That hard-coded count and argv layout is easy to get wrong when one copy is edited and the other is not.

I'll pull the block into a helper next to bench_make_game, taking the benchmark name and the game path and returning false on failure. Each caller then returns 1 as before. The name still has to go into both argv[0] and the error message so output stays the same. The GC benchmark's later cvar_set of simulation.full_gc_growth has to run after start-up, as it does now. A check should confirm that both benchmarks still start, still run uncapped with stdout logging off, and still exit 1 when no VM comes up.